Renaming the export slots can hang. When a naming parameter changes (export slot, colour, instance name or group names), the collector rebuilds every slot name by locking each of those parameters in turn. The update arrives while the changed parameter is still locked, so two parameters changed at the same time from different threads can end up waiting on each other. Slot names must keep following all four parameters and the optional colour parameter. Delivering a change must never wait on another parameter's lock, and the published names must reflect the latest values.

Today every listener on a naming parameter calls updateExportSlotNames. That function opens a CAudioParamSync on exportSlotParam, then on exportColorParam if there is one, then on instanceNameParam, then on groupNamesParam. It reads slot numbers, colours, the instance name and the group names, builds the entry map and hands it to slotManager->updateSlotNames. CExportSlotParamListener does the same after setting slotsChanged under the env spin lock. So the work of rebuilding the names runs inside the listener callback, and it takes up to four parameter locks.

The cause of the hang is lock order. As I read the sender's side, an update is delivered while the changed parameter's lock is held. The listener then asks for the other parameters' locks in a fixed order. One thread can change groupNamesParam while another changes exportSlotParam. Each holds its own lock and waits for the one the other holds. The callback may also ask again for the lock its sender already holds. Whether that is allowed depends on the lock's reentrancy, and I would rather not rely on it.

I can't fix this by reordering the locks, because the first lock is chosen by whoever sent the update. Moving the rebuild to a deferred task would also work, but it adds a thread hop and leaves the names out of date for a while. The update data already carries what I need. It is a CAudioParamUpdateData whose sync field is the sender's scope over the changed parameter. So I keep a copy of all the name inputs in the collector, in a small struct with slot numbers, colours, instance name and group names, guarded by its own CSyncObject. Each name parameter listener knows which source it follows, passed in through its constructor, and the export slot listener always passes the slot numbers. On an update it copies only that source's values out of the handed-over sync, then rebuilds the names from the copy. No parameter lock is taken apart from the one the sender already holds. The copy is taken under namesSync, and updateSlotNames is also called under namesSync, so two publications can't overtake each other. sendUpdate runs after namesSync is released, so our own listeners are never notified while we hold it.

Some edge cases. The constructor sets slot numbers to -1 and colours to 0. With no colour parameter, every name still shows colour 0, as the existing comment promises, and groups with no slot number yet produce no entry. In init, nothing has been delivered yet, so I read each source once under that parameter's own lock, one parameter at a time, before the first updateExportSlotNames. That read skips a null parameter, which covers the missing colour parameter. If an update comes with no data or no sync, I take nothing and don't rename, rather than falling back to locking. The instance name is a single string, so the loop stops after the first pass for that source. The export slot listener still sets slotsChanged under the env lock before it passes its data on.

The header has to change as well. It needs the source enum, the cache struct, namesSync and the three new private functions. CNameParamListener needs a constructor that stores its source, and CAudioParamSync needs a forward declaration. The .cpp needs the CAudioParamUpdateData include. I should still check that every sender of these parameters really fills in sync, or the names will silently stop following that parameter.

A test should change two different naming parameters from two threads at once, many times over, and check that nothing hangs. After the changes settle, the published slot names should match the final values of all four sources. Separate checks should confirm that a collector without a colour parameter shows colour 0, and that names are correct right after init, before any change has been delivered.